DV still files can be written today, but nothing reads them back. I need two things: a way to tell from a file's header whether it is a DV still, and whether it holds 10 or 12 sequences; and a way to put its sequences back into a full frame, so a saved still can be opened again. Also, the picture buffers are zero-filled every time they are sized, although each conversion overwrites all of them. That zeroing is wasted work on every still.

Writing works in one direction only. MakeDvfHeader writes "DVF 1.00SD5" for 10 sequences and "DVF 1.00SD6" otherwise, and WriteDvStill packs a frame laid out at the DvSequenceBytes stride into the file. I want the reverse to be declared next to them. DvfHeaderSequences reads the kind byte at offset 10 and returns 10 for '5', 12 for any other kind, and 0 when the bytes are not a DV still header, probably including input shorter than DvfHeaderSize. PlaceDvStillSequences takes the data after the header and spreads the sequences back out at the full stride, each behind its 80-byte header block. It returns false and leaves the frame untouched when the data is too short or the frame is too small. Doing both checks before writing anything keeps a failed load from leaving a half-filled frame.

For the picture buffers, picture_ and square_ are std::vector<std::uint8_t>, so resize value-initialises and zeroes every byte. I give them an allocator derived from std::allocator whose no-argument construct default-initialises instead, so the bytes are left as allocated. It needs rebind and a converting constructor to satisfy the allocator requirements. A raw new[] would also skip the zeroing, but the vector keeps the size bookkeeping and the bad_alloc handling the code already relies on, so AllocateUncleared can follow the existing Allocate. The risk is that a conversion that misses a byte now leaves leftover data instead of zero, so every conversion must really write the whole buffer.

Tests should check that DvfHeaderSequences returns 10 and 12 for headers made by MakeDvfHeader and 0 for other bytes. They should place sequences and compare them against a frame written by WriteDvStill. They should confirm the false cases leave the frame untouched. Finally, they should show the conversion output is the same whatever the buffer held before.